When a streamable HTTP reply arrives as one very large event, say a single 100 MB data line, and is read piece by piece as it comes in, the time spent seems to grow much faster than the size of the reply. The time should stay close to what parsing the reply's JSON costs. Large tool results over HTTP need to be handled in seconds, not minutes. A benchmark should show the cost and guard against it coming back.

The benchmark file covers the stdio side: BM_McpLargeResult sends 100 MB of text over stdio, and BM_ConnectThreeServers times start-up. Nothing exercises the HTTP body reader on a reply whose event is one huge line. That reader gets its bytes in small pieces as they arrive. Its line splitting probably searches the buffered, still-unterminated line for a newline from the start on every append. With a 100 MB line fed in 16 KB pieces that is thousands of rescans of a growing buffer, which is quadratic. The fix belongs in the reader: remember how far it has already searched, so each byte is checked once for the line's end and only the final JSON parse costs real time. I still need to confirm this against the reader's code in json_rpc.

The benchmark builds a body of the form "event: message", then a data line carrying a jsonrpc result for id 1 with a 100 MB text content, then a blank line. It creates a JsonRpcBodyReader for id 1 with an empty second argument and appends 16 KB slices until the body runs out or replied() turns true. It then requires finish() to return a reply of kind Result and calls SkipWithError otherwise. That way a reader that loses the reply fails the benchmark instead of looking fast. It uses two iterations in milliseconds, like the large stdio case, and needs the mcp/json_rpc.h include.

The edge cases are the search position itself. A newline, or the blank line that ends the event, can fall right on a piece boundary. Once a line is consumed, the saved offset has to reset or shift with the buffer, or the next line gets skipped. The header comment should describe the new benchmark and where its time is expected to go.